The magnetometer row in the editor is labelled "Eath Magnetic Field (ENU) [µT]", a typo users see. It should read "Earth". The editor also refuses negative field and bias components, and editing one component can change the others, although the configuration file accepts both signs.

The save-and-load round-trip test finds editor boxes by their visible label. It types "-40" into the magnetometer field box using the misspelled text "Eath Magnetic Field (ENU) [µT]". When I fix the label in `drawMagnetometerParams`, `typeInto` will no longer find that text. The test would then fail on the lookup, not on anything about saving or loading. So the test must use the corrected "Earth" label. The sections test that lists which axes each vector is shown in also names the label, so it has to change at the same time.

I keep the typed value at "-40" and the rest of the round trip as it is. Under the old clamp the field held each stored axis to 0..100, so a negative entry was probably forced to 0. The clamp is also changing, to the file's -100..100, so the round trip now checks that a negative component survives save and load instead of being lost. The test should pin down that the row is found by its corrected name and that the value reads back the same after reloading.